When the meter's project changes, or settings are read from the meter or a file, the settings frame reaches the advanced page only through hooks written for that one page. Every page that cares should hear both events, in the program's window order, without separate wiring for each.

Today the frame's host has advancedUpdateForProjectChange and advancedSetPermissions. The main form sets them to lambdas that call the form's UpdateForProjectChange and SetPermissions, and clears them when the form goes away. Any other page that needs these events would need its own pair of hooks. The interface already carries asks and tells the frame makes of its pages, such as forgetRefused and typingCommitted, and the main window walks its windows for those. So I add projectChanged and permissionsChanged to the interface as empty defaults, so pages without a use for them stay untouched. Page logic with work to do overrides them. The PIN operations become a part of their own, registered beside the advanced page logic.

The main window logic loops over windows_ for each call. The frame host gets two callbacks that the main form fills, and the destructor clears them. The old advanced-only hooks go away. A test should pin down that nothing is logged before any window is added. It should also check that a window added twice hears each event once, that the program's order holds, that a window with only the defaults is left alone, and that a window replaced by null hears nothing more.